The overlay dialog headers and sources don't follow the project's formatting rules. Namespaces and classes open their braces on the same line, continuation lines are aligned inconsistently, and some includes are out of order. These files should be reformatted to match the style so later diffs show only real changes.

In the SettingsDialog header, `namespace quiverly {` and `class SettingsDialog final : public OverlayDialog {` keep their opening braces on the same line. Across the rest of the overlay dialog code, wrapped parameters are aligned to the opening parenthesis, and in one header `<QFrame>` sits after `<QWidget>`. The mix probably comes from hand edits made without applying the formatter. I want namespace and class braces on their own lines, continuation lines indented by a fixed amount, and includes sorted. That is the same result across every dialog header and the overlay layer source, so I'll run the same formatting pass everywhere rather than touch up individual files.

In this file only the namespace and class brace placement changes. Q_OBJECT, Q_DISABLE_COPY_MOVE, the forward declaration of ThemeProvider and the object-name comment stay as they are, and behaviour does not change. A test is not needed beyond the existing build and the dialog tests still passing. Making the formatter config enforce this rule probably still needs a look.